The command-line report tool still prints its usage text and progress summaries in English, while the rest of the application already speaks Chinese to its users. Clerks run the report from a terminal and get "usage:", "3 pages, 60 rows", "in 2 parts" and "the report has 2 pages" mixed in with Chinese elsewhere. The report tool's messages should be in Chinese: usage, page and row counts, the number of parts when run with jobs, and the complaint about a page range past the end. The tests for the tools need to expect the new wording.

The tools test file checks the report tool's stderr for English phrases. usageErrors runs each program with bad arguments and expects "usage:" in the errors for all of them. reportPdf looks for "3 pages, 60 rows" and "1 pages, %1 rows". reportInParts looks for "in 2 parts". The data rows of reportPagesBeyondTheEnd expect "the report has 2 pages". Once the report tool's messages move to Chinese, every one of these checks fails. The tool's source also has to change, and that still needs a look, but this file's job is to expect exactly what the tool will print.

usageErrors is shared across programs, and only the report tool is being translated, so I can't just swap the string. I branch on program == kZarnReport: the report tool must say "用法：" with a full-width colon, and the other programs keep "usage:". A comment there saying the report tool speaks Chinese will make the asymmetry clear to whoever reads it later. The exit code of 2 and the check that no x.mdb is left behind stay as they are.

The new expected texts are "3 页，60 行" and "1 页，%1 行" with a full-width comma, "分 2 部分" for the parts, and "报表只有 2 页" for ranges past the end. These must match the tool's wording character for character, including the spaces around the numbers and the full-width punctuation. A half-width comma in either the tool or the test would make the check fail for no useful reason. The Chinese also drops the "1 pages" plural slip, so no special case for a single page is needed. The check that qpdf printed no "WARNING" in reportInParts stays in English on purpose, because that text comes from qpdf and not from our tool. The pdf page counts of 3 and 408 stay the same as well.

For the tests themselves, the substring checks still pin the numbers that matter: 3 pages and 60 rows for the whole ledger, one page and the fixture's row count for a single contract, 2 parts, and 2 pages for all three out-of-range cases. The same move to Chinese user messages is under way in the database tool and the server-error paths, so these tests should fit that direction.